Loading the ID list from a file that is still being written can produce a list built from a half-written or shifting file. When the file changes while it is being read, the load should be refused and the current list kept, with a console message saying so and how many entries are kept.

Today id_list_load reads the file and, if parsing succeeds, swaps in the new list. A failed load already keeps the old list, and an existing test covers that. Nothing appears to check whether the file changed during the read, though. A writer that appends while the loader is partway through a large file can leave the loader with a truncated last line or a mix of old and new content, and that mix would be accepted as valid. The fix probably belongs where the file is opened and read. I can compare the file's state, for example from stat, before and after the read, or compare the bytes read against the size. If they differ, I treat the load like the existing failure path: I print "not read: it changed while it was read; keeping N entries" and keep the current list.

The test has to make the race happen reliably. It first loads a one-entry list. Then it writes roughly 200000 lines, so a read takes a while. A writer thread then appends lines without stopping, and the load begins only after the first append has landed, so the file keeps growing for the whole read. The test checks for the exact console text with "keeping 1 entries" and checks that the list size stays 1. The test needs <atomic> for the flags.